The skinned system menu offers "Size" as enabled on windows that cannot be resized, such as a main window with a fixed border. It should only be enabled when the window is sizeable and not maximized, matching what Windows itself would show. Otherwise users see an option that does nothing, or that wrongly lets them resize a fixed window.

In TWinSkinForm::AddSysMenuItem, each entry's enabled state starts from the native item's MFS_GRAYED/MFS_DISABLED flags. SC_SIZE currently falls through to the SC_MOVE case, so it is only additionally disabled when the window is maximized. The native flags cannot be trusted here, because the system refreshes its own menu only when it shows that menu, and we read it without showing it. So I make SC_SIZE its own case: enabled only if the native flag allows it, the form is not Maximized(), and Sizeable is true. SC_MOVE keeps its current rule. I don't try to force the system to refresh its menu. Deriving the state from the form is more direct, and it matches how moving is already handled.

The existing test should cover both sides. The test form is sizeable and not maximized, so its SC_SIZE entry must be enabled and SC_RESTORE disabled. It should also check that SC_CLOSE keeps image index 3. For the main window, after CreateSysmenu2, SC_SIZE and SC_MAXIMIZE must be disabled while SC_MINIMIZE stays enabled. A small helper that looks entries up by Tag keeps the test readable.